This storage test file doesn't follow the project's formatting style. There is a stray blank line in the include block, and one expectation line goes past the column limit. The file should be tidied to match the formatter so style checks stay clean, without any change to what the tests check.

The test file has two formatting problems. There is a doubled blank line between the gtest include and the project includes. The assertion in NamedViewsAreFoundWithoutRegardToCase compares s->ViewNames() to a vector of five names all on one line, and that line runs past the column width. Other test and source files are getting the same kind of cleanup, with long EXPECT_EQ calls broken after the first argument and the continuation aligned under it. So the cause here is purely formatting. Nothing is wrong with behaviour.

I will drop the extra blank line and break the ViewNames expectation after its first argument. The vector literal goes on the next line, aligned to the open parenthesis, which is the formatter's layout and matches the sibling files. I could hand-wrap it some other way, but that would just get reformatted again. The names and their order, "DataDictionary", "Globals", "MessageLog", "Log", "Load", must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for this file.